The TSV back end of the structure printer is not trustworthy when records of one kind come with their fields in a different order, or with another key in place of an expected one. Each field should always land in its own column, with an empty cell where a record lacks that field. The values cell of an entry line also has no tests that pin its text for every kind of list: unsigned, signed, text, quotients and reals. That includes lists that were cut short or only partly read. Both behaviours need to be covered so that scripts reading the TSV can rely on them.

The TsvPrinter keeps a column plan for each kind of line (`plans_`, one `ColumnPlan` per kind) and a `values_` string for an entry's values, whose length has no bound. The plan probably maps a record's keys to column positions and is kept from one record of a kind to the next. That is cheap while every producer adds fields in the same order. The risk is a plan made from one record being applied to a later record whose keys come in another order, or whose set of keys differs. Fields would then shift into the wrong columns, and nothing today tests for it.

The first test writes five "link" records in sequence. The first has path, offset, reason. The second moves reason to the front. The third repeats that new order, so a plan that was rebuilt has to be reused correctly. The fourth swaps reason for a key called "other". The fifth goes back to the first order. The expected output keeps path, offset and reason in fixed columns. For the fourth record the reason cell is empty and "other" does not appear. Checking the full captured text catches a shift in any column, not just the one I have in mind. I could instead require every producer to add fields in one fixed order, but records are built in many places. The printer is the one place that can guarantee the layout, so the test pins that.

The second test is table-driven. Each case carries a label, a `ValueList`, a field type, the completeness flag, the count and how many values were in the file. Each case is wrapped in an `EntryValuesField` on an "entry" record that has only a values field. The expected line is "entry", eight empty cells, the values cell, and two trailing empty cells. That also confirms the values column sits at a fixed position whatever else the record holds. The `what` label goes into the failure message so a broken case names itself.

The cases cover the edges I care about. Unsigned goes up to 18446744073709551615 and signed down to INT64_MIN, so there is no overflow or wrong sign. A cut area where none of the three values were read prints only "... (0 of 3 values in the file)". A list stopped at the cap prints "7 ... (9 values)". When fewer values were in the file than counted, it uses the "of … in the file" form. Text escapes an inner NUL as \x00 and a tab as \t and drops the final NUL. An empty cut text prints only the ellipsis and the count, "... (4 values)". Rationals print as a decimal plus the fraction, and a zero denominator gives just "(3/0)". Signed rationals keep their sign, and reals print as "0.25 -2".

The test file needs the field-type constants (kLong8, kSLong8, kShort, kSShort, kAscii, kRational, kSRational, kDouble), so it must include "analysis/field_types.h". It also needs <cstdint> for the fixed-width integers and INT64_MIN. The comments on `heading_` and `values_` in the printer header get realigned to sit in one column with their neighbours, which is formatting only.

What must stay fixed is this: for a given kind, a column holds the same field whatever order a record adds it in. Missing fields leave empty cells, unknown keys do not push other fields aside, and the values cell text is exact for each type and each way a list can be cut short.